The genre drop-down in the tagging setup dialog keeps its own hard-coded list of genre names. Its spellings differ from the ID3v1 genre table that the tag step checks an ID3v1-only genre against. A genre picked from the box can therefore fail that check. The box should offer exactly the known ID3v1 genre names, sorted alphabetically.

Today the test checks the genre combo box only for holding 148 entries and defaulting to "Other". That says nothing about whether the names match the table the tag step checks an ID3v1-only genre against. The dialog fills the box from a separate list, so a name spelled differently there can be picked in the UI and then rejected, or left unmapped, when tagging ID3v1-only. The cure is one source of truth. I want the dialog to build its items from Id3v1GenreNames() in encode/Id3v1Genres.h rather than keep a second copy. Keeping the copy and merely correcting the spellings would let the two lists drift apart again.

The table probably has empty slots, since I skip empty names. The box shows the names alphabetically, case-insensitively, and I assume it uses the same ordering as QStringList::sort with Qt::CaseInsensitive. That needs a look in the dialog code. So the test should compare the box's item texts, in order, against the non-empty table names sorted that way. It should also keep checking that "Other" stays the default and that the id3v1-and-v2 option stays checked. The dialog source must change to populate from the shared table.